Several Oracle dataset source files each carry their own private copy of the same whitespace helpers: a blank-string check and a right-trim that treat any byte at or below space as whitespace. The copies are written differently and could drift apart. I want one shared implementation used everywhere, so that blank and trim checks on unique fields, table names and string values behave identically across the dataset code.

In this file, an anonymous-namespace `is_blank` loops over the string and returns false on the first byte above space. It decides two things in `execute_post`. The first is whether an OCI8 session returns the rowid: that happens only when `dataset_.UniqueFields` is blank. The second is whether an insert looks the rowid up afterwards through `lookup_rowid`: that happens when the session uses the ODBC bridge or the unique fields are not blank. A sibling writer file has its own `is_blank`, built on `std::all_of` with the same `<= ' '` test. The field-comparison code has a `right_trimmed` that copies its input and tests `right_trimmed(...).empty()`. The dataset file has a `string_view` `trim_right`. All of them use the same unsigned-char threshold, so moving them into a new runtime header with `IsBlank` and `TrimRight` changes no behaviour, as long as the shared versions keep that exact comparison.

I'll remove the local helper here and include the header. The sibling writer, the comparison code and the dataset file each need the same swap. `TrimRight` is called with both `std::string` and `std::string_view` arguments, so it needs overloads or a signature that serves both, and the comparisons must still compare whole strings, not views into temporaries. Tests should pin down the edge cases: the empty string counts as blank, a string of tabs and control bytes counts as blank, a high byte such as 0xA0 counts as non-blank, and trailing whitespace is stripped while leading whitespace is kept.